Platform PEIMs are written in C, but the PI headers they need to include currently compile only as C++. The HOB header's layout checks are bare static_assert, and its declarations get C++ linkage when a C++ unit includes it. A C PEIM that includes the HOB header fails to build. The HOB header, like the base types and PEI services headers it depends on, should work from both C99 and C++. Its layout checks should still catch a wrong struct size or offset in either language. Its declarations should have C linkage, so that C and C++ objects agree.

The HOB header defines the generic HOB header, the handoff info table and the GUID-extension HOB. After the struct definitions it asserts their sizes and field offsets with static_assert at file scope: the generic header is 8 bytes, the GUID HOB is 24 with Name at offset 8, and the handoff table is 56 with specific offsets for Version, BootMode, EfiMemoryTop, EfiFreeMemoryBottom and EfiEndOfHobList. static_assert is a C++ keyword; C99 has no such thing. Nothing in the header wraps its declarations for linkage, so it is effectively C++-only. Our platform PEIMs are C and need to read HOBs, so they cannot include it today.

The base types header is becoming valid C99 and C++ at the same time. It replaces its static_cast macros with C-style casts and adds PI_LAYOUT_CHECK. In C++ that macro expands to static_assert. In C it declares an extern char array whose size is negative when the condition is false, which a C99 compiler rejects. The PEI services header is switching its own checks to that macro and gaining an extern "C" block. I mirror both here. Every static_assert becomes PI_LAYOUT_CHECK with the same condition and message, and the body goes inside an #ifdef __cplusplus extern "C" block that opens after the includes and closes before the include guard ends. I considered C11 _Static_assert instead, but that drops C99. I also considered keeping one #if per check, but a single shared macro keeps every header consistent.

There are edge cases. In C every check expands to a declaration of the same name, PiLayoutCheck, and redeclaring it is legal only while the sizes agree. Every passing check yields size 1, so the redeclarations are compatible, and a failing one is a hard error anyway. The message argument is ignored in C, so a C build reports a failure less clearly, but it still fails. offsetof comes from stddef.h, which the base types header says it includes. The macro expansions end in a declaration, so the trailing semicolons stay valid at file scope. The struct typedefs in this header already use the typedef struct { } form, so C needs no struct tags.

Other code has to follow. The PEI services header must already be C-clean, since this header includes it; that conversion is part of the same effort. The scenario types are moving out of the scenario header into a C-includable ScenarioPpi.h, and the C++ scenario namespace now pulls them in with using declarations. Any C++ code that relied on these HOB types having C++ linkage probably sees no difference, because they are plain structs and the header declares no functions. Still, I should check that nothing else includes this header from inside a namespace.

For a test, I want a translation unit compiled as C99 that includes this header, so the C path is exercised, and the existing C++ build to keep passing the same assertions. A negative check would be useful too: deliberately break one expected size under C and confirm that the compile fails.